Tests that parse requests still go through process-wide state: a single parameter store whose path is repointed, a global request-crypto hook, and logging with no per-test home. Parser tests should build their own isolated server context, with its own parameters, log and working directory. That way they stop leaking state into one another and can check what was logged.

Today the parser test support header exposes ParsePayload(payload), which reads whatever the global parameter store holds. ParamsFixture repoints that store at a file in a TempDir. Suites such as the host interface tests also save and restore global singletons in SetUp and TearDown, and tests install request crypto with SetRequestCrypto and clear it afterwards. Production code is moving to an explicit CServerContext, so the fixture should own one. ParsePayload should take that context instead of relying on globals. Keeping a global-swapping fixture would keep the ordering hazards alive.

I'm replacing ParamsFixture with a fixture that holds a TempDir and a CServerContext. The context's parameter file holds the configured set, merchant 123456789012345 and terminal 12345678. The fixture exposes context(), directory() and Logged(), so tests can assert on what the log wrote. Configure keeps its per-entry shape. The TempDir member is declared before context_, so the directory exists first. Callers change to match: RequestParserTest wraps ParsePayload, ParserRoundTripTest passes the context's log into its counters and batch state, and EncryptedCardDataTest sets requestCrypto on the context.